When an MQTT broker is configured, measurements taken in the GUI are not sent to it. Each measurement, whether from a single test or from continuous sampling, should be published to the configured broker. The broker panel should show connection status and any problem loading the broker files.

Right now Program builds its forms and the dispatcher link, but nothing sends measurements anywhere. The measure command will gain telemetry that publishes from its sink, and the GUI needs the same. So Program gets a createTelemetry step at the end of construction. It owns a MeasurementTelemetry through a unique_ptr and offers a Telemetry() accessor that returns a raw pointer. That pointer is null unless broker settings are enabled and the broker files load without a problem. I use a pointer rather than a reference like Connection() or Instrument() because the telemetry is optional. Callers must check it for null.

In createTelemetry I read the saved broker settings from sysSet_. If they are not enabled I return early. Otherwise I hand them to the broker panel and try to load the files; on failure I show the problem and leave telemetry_ empty. On success I connect the publisher's statusChanged to the panel. I also connect ResponseDispatcher::measured so that it publishes the current port, sysSet_ and record. The header needs a forward declaration, the accessor, the createTelemetry declaration and the member. A test should check that telemetry stays null when disabled or when a file fails, and that each measured signal publishes exactly once.